The game and its asset tool only find fonts when they sit at a few hard-coded Debian paths: Wine's tahoma.ttf or DejaVu Sans under /usr/share. On any other distribution, or with fonts installed elsewhere, both fail with "no font found" even when Tahoma or a good sans-serif font is installed. Font discovery should go through the system's font configuration, preferring Tahoma and its bold face and falling back to sans-serif. The asset tool and the game should resolve the same faces the same way.

Right now TFontSet keeps two null-terminated arrays of candidate paths, kRegularFiles and kBoldFiles. Load walks each array, skips files that std::filesystem::exists rejects, and opens the first one FreeType accepts, always at face index 0. If none works it throws a message that names Debian packages. The game's TFonts does the same job with its own kSystemFaces pair table. So the lookup is duplicated, tied to one distribution's layout, and unable to reach faces inside collection files, because the index is fixed at 0.

I'm moving discovery into a shared LocateGameFonts in platform/FontLocator.h. It asks fontconfig for Tahoma and Tahoma bold, falls back to sans-serif, and returns a TGameFontFaces whose Regular and Bold each carry a File and an Index. TFontSet then stops searching and only loads what it is given. Load takes the file and index, passes the index to FT_New_Face, and throws "Cannot load the font" with the file name when FreeType refuses. The existing try/catch around the constructor still calls Release, so a failure on the bold face still frees the regular face and the library. I could have kept a fallback loop here, but then the tool and the game could pick different faces. The locator's result is the single answer. If the locator itself cannot find anything, it should throw std::runtime_error, since the header comment promises that. That needs a look when I write it. The filesystem include goes away.

The game's TFonts switches to the same call, and its explicit-path constructor wraps the paths with index 0. The header comments for both classes need updating. Tests should pin down that a non-zero collection index reaches FreeType, and that a missing file produces the message naming it.